The cue playback rows (current, running and last-selected cue) are plain public fields that any code, tests included, can overwrite on its own. Nothing keeps the three consistent. They should only change through deliberate operations, so each one is set on purpose and read back the same way everywhere.

Right now ConsoleState's Rows exposes CurrentCue, RunningCue and LastSelectedRow as assignable fields. The fake main window in this test assigns CurrentCue and LastSelectedRow directly in chooseCue, and SendCue reads CurrentCue as a field. Once the rows type becomes a small value with read accessors, a setter for the current cue, and construction from all three rows, these direct pokes stop compiling. I update the fake to go through the same interface. Setting the current row uses setCurrent. Recording the last selected row means rebuilding the value from the existing current and running cues plus the new row, because there is no dedicated setter for that field, probably on purpose.

One thing to preserve is ordering. The fake sets the current cue first, then reports a Shift-click range to the editor, and only then records the last selected row, so the editor may probably still read the previous selection. Rows outside 1..CueCount still return early after selectRow and touch nothing else. SendCue should push the value read through CurrentCue(). The existing tests should pass unchanged in meaning. Other fixtures (playback, cue player, cue edit, new-show) need the same mechanical conversion.